Several test files have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and some hand-wrapped chained calls and tables don't match what the formatter produces. I want these test sources brought in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise.

In the data-feed test, the `using testing::LoadBytes` and `using testing::SaveBytes` declarations sit above the `platform::` ones, which breaks the sorted order the formatter expects. `BaseFields` is a one-statement function split over three lines, but it fits within the line limit as a single line, so the formatter wants it collapsed. The expected-bytes chain in `WantedFileExWithDefaultsHasTheDocumentedBytes` is grouped by hand, several calls per line with column-aligned comments. The formatter will not keep that grouping. It puts each chained call on its own line, so the "base", "attributes", "Wanted" and the other comments end up trailing the last call of each group.

This is purely a formatting pass, so I want to run the formatter rather than hand-edit. The alternative of keeping the hand grouping with formatter-off guards would preserve readability. But it adds exceptions the rest of the suite probably doesn't use, and the comments still mark each group.

The same pass touches other test files: the ini-file test, whose long `EXPECT_EQ` and comment alignment need fixing, and the work-item test, which has a using-order problem, a class-name table, a long Hex concatenation and a cases table. None of the values change. The byte sequence in the chain stays identical, the same calls with the same arguments in the same order, so `EXPECT_EQ(ToHex(SaveBytes(file)), ToHex(expected))` pins the same bytes as before. No new test is needed. I only need the existing tests to pass unchanged and the format check to report nothing.